Letter search treats every record field as a stream of byte pairs, each mapped to a pinyin class. Text with ASCII bytes, stray bytes or GB18030 four-byte characters therefore goes out of step, so some pairs straddle two characters, get the wrong class, and matches are missed or false. Searching should walk the text one real character at a time, whether that character takes one, two or four bytes. Characters should keep enough identity to be told apart later, and the per-record matcher and the index should agree on what a match is.

Right now this file builds a CodeTable from pinyinClassCount() and pinyinClassCodes(). It numbers each distinct code, records which ids every class holds and which classes every code belongs to, groups ids by first letter, and keeps one sample byte pair per class taken from pinyinClassTable(). compileLetters sizes program.step as pinyinClassCount() times (length + 1). All of this assumes one class per two-byte unit. The indexer does the same thing: it reads classOf[text[i]*256 + text[i+1]] while stepping i by 2. A single ASCII byte shifts every pair after it.

The fix is to classify by character. A charLength helper in the shared header returns 4 for lead, digit, lead, digit, and 2 for a lead followed by a valid trail (40..FE, not 7F). Anything else gets 1. A character table gives each character an id, which is a class byte plus a sub byte. The class byte still groups characters that share pinyin codes, so the existing class-driven step table still works. The sub byte together with the raw four-byte value lets a match tell characters apart when needed. Once classes come from the new table, the CodeTable built here from pinyin classes has no role in this file. I'm moving its construction out. Other code probably still calls codeTable(), since the index constructor reads codeTable().size(), so it needs a new home built on the character classes. compileLetters then sizes its steps with charTable().classCount.

Other pieces have to follow. IndexData gains subs, fours, chunkRecords, charCount and ids. memoryBytes has to count them, and clear() has to reset all of them but ids. Add now walks character by character. A front pad lets the scan read the class before a position. The new RowMatcher runs compileGeneral and matchAt over one record's classes, subs and fours, so it checks a row exactly the way the index does.

Tests should cover several cases. Mixed ASCII and Chinese text must still match letters that come after the ASCII. A four-byte character in the middle of a field must not desync the characters after it. Stray lead bytes at the end of a field count as one-byte characters. A lead byte followed by 7F is split. RowMatcher and the index should give the same Initials or Reading result for the same records.